When `verificar --reparar` runs out of disk space partway through repairing several damaged files, the outcome is not what it should be. A repair that already finished should still be reported as done, and the error should say plainly that the disk is full ("disco cheio"). The file being repaired when space ran out must be left unchanged, with no half-written backup or temporary file beside it. Running the repair again once there is room should finish the remaining work. This matters because users often run repairs on nearly full disks, where a half copy is worse than no repair.

The repair in `verificar --reparar` handles damaged files one at a time: for each one it copies the file to a backup with a `.bak` suffix and writes the repaired content. A test in `DamagedHomesTest` already checks that every damage is found and the safe ones are repaired, but only with a healthy disk. I have not checked what happens when a write fails partway. Probably a failed copy can leave a partial `.bak` or a temporary file, or the error aborts before the repairs already made are reported, or the message is a generic I/O error that does not say "disco cheio". I still need to look at how the repair code reports each step and how it cleans up after a failed write.

I want the behaviour to hold at the exact point of failure, so the test uses the `FailingDisk` helper with ENOSPC on the third write. The home "nul-in-table-list" has a damaged `Dados/ArqTab.dad`, and I copy in the damaged preparation list `ArqFicTec.dad` from "nul-in-preparation-list". The first two writes are the copy of the table list and the repaired table list. The third is the copy of the second file, and that one fails. I need to confirm in the storage code that the writes really happen in that order, because the count of 3 depends on it.

The test must pin down several things. The exit status is 1. The output contains the line `Reparo: reparado "Dados/ArqTab.dad"`, and the error output says "disco cheio". The preparation list keeps exactly its original bytes. No `ArqFicTec.dad.bak` remains, and no name left on disk passes `IsTemporaryName`. A second run without the fault exits with 0 and reports the preparation list as repaired. That proves the first, interrupted run left nothing that blocks a later repair.